Demo files are read and written too trustingly. A demo's header may claim a billion random draws or a hundred million ticks. The reader then streams whatever it is given, so a device or a huge damaged file can hang it or exhaust memory. A copy saved with Windows line ends fails to read. Trailing junk after a field value or after the magic line is accepted. The recorder's rotation of its ten newest dated copies may delete player files whose names merely resemble them, and two game instances can save at once. Demos should be bounded, tolerant of CRLF, and strict about their form, and rotation should touch only the recorder's own files.

Right now WriteDemo prints the header and the ticks with fprintf into path + ".tmp", checks ferror and fclose, and calls ReplaceFileWith. It never checks that a reader could take the result back. ReadDemo opens an ifstream and reads the file with getline, one field at a time. The magic line is matched only as a prefix. ReadField takes the first two words and ignores anything after them, and it never looks at errno, so an out-of-range strtoull result slips through until the caller's range test. The caller accepts draws up to 1000000000 and ticks up to 100000000. A "\r" left at the end of each line breaks parsing of a Windows copy, and nothing stops the reader from streaming a device or a huge damaged file forever.

I want the limits to live in the header as named constants: a maximum line length, a maximum tick count, a maximum draw count, and a maximum file size derived from those two. Then the writer, the reader and the recorder can all share them. The reader's loop would go through the bytes first with getc, refusing on total size or line length as soon as either limit is passed, and strip a trailing "\r" before keeping a line. Before even opening the file it would refuse anything that is not a regular file, saying "not a regular file" or "no such file". I'm making this reader public as ReadDemoLines because a trace tool's input needs the same protection. Only after all of that would anything be parsed. I could have kept the stream and capped reads inline, but reading into memory within a known bound makes the later parsing simple: ReadField and a ReadText helper walk an index over the lines, and the "damaged demo header" message can report which line failed.

ReadField gets an upper bound as an argument. It rejects a third word, a leading sign ("-" or "+"), and an ERANGE errno. The magic line must now equal demoMagic exactly. The "end" and "final" lines move into the same chain of checks. The tick count is compared against the remaining lines before anything is reserved, so the "ends after N of M ticks" message is still produced.

WriteDemo refuses a demo whose ticks or draws exceed the bounds, or whose draws are negative, so it never writes something the reader would reject. It builds the whole text in a string and passes it to SaveWholeFile. That helper probably handles the temp file and the replace the same way ReplaceFileWith did, but I still need to check. The recorder then stops pushing ticks one past the maximum, so an overlong level is refused at save time instead of growing without limit.

Rotation moves into this file. RecordedDemoName formats the name "Zub<level>-YYYYMMDD-HHMMSS.dem". IsRecordedDemoName accepts only exactly that shape: a level of one or two digits with no leading zero, then 8 and 6 digits, optionally followed by ".tmp". KeepRecentDemos removes leftover .dem.tmp files of dated copies, sorts only regular files by the date part of the name, and keeps the newest `keep`. The recorder calls it while holding the save lock, so removing temporaries cannot race another instance's save. EndLevelDemo takes that lock and uses the shared naming.

Tests should pin down several things. Bad headers must be rejected: a version line with extra characters, draws of 1000000000, ticks of 10000001, and a stray second value such as "bombs 3 4". An over-long line and /dev/zero (outside Windows) must be refused with their specific messages. A CRLF copy must read back identical to the original. Rotation must leave look-alike names and player files alone.